The QSO statistics tests have grown into many small tests that check one thing each. Related checks sit apart: the "Pts/Q is four dashes" check is stranded at the end of the file, far from the band-column tests. Several tests are long runs of near-identical expectations or awkwardly wrapped calls. I want the file reorganised so each test covers one area of the window, with related cases kept together and repetitive checks written compactly. Every behaviour checked today must still be checked, with the same expected texts. Failure messages must still say which case failed.

Today the per-hour test is nine separate EXPECT_EQ calls on perHourText, each a pair of inputs and an expected string. That suits a table. I'll put the cases in an array of tuples (QSO count, minutes, expected text) and loop over them. The "2.5 to the even 2" comment stays beside its entry. A bare loop would hide which case failed, so each expectation gets the inputs streamed into its message as "qsos in minutes".

Several tests are really one subject split in two. LastHour's zero-points case (a USA station working W1AW in CQWW, expecting "Last Hr: 10/") belongs with the point-sum test. I'll merge them and rename the result PointFigureIsTheSumOverTheHourAndZeroIsNothing. The second scenario gets its own MainMod, named usa, so the two logs don't mix. Layout's headings and empty-columns checks get the same treatment: they move into the band-columns-and-rates test as a commented section. That only works if the names declared there, such as stats, don't clash with anything in the enclosing test. I still need to check that when I compile.

The Bands group needs the most care. The four-dashes test at the bottom checks two columns. The 15 m column of a CQWW USA log holding one W1AW QSO has zero points. The 10 m column has no QSOs at all. The hand-worked test already asserts the whole 10 m column as "10m\n--\n--\n----\n--\n--\n--\n--", so the no-QSO case is covered there. Only the zero-points case needs carrying over. I'll fold it into the hand-worked test, renamed ColumnFiguresWorkedOutByHandAndAnAverageOfNothingIsFourDashes. The comment explaining that Pts/Q is the third figure goes in as well. The little pointsPerQso lambda is used once now, so I'll inline it: step past three newlines in BMTotal[1] and compare the line there with "----". The ArrlDx one-QSO-in-one-minute case and the PAQP tenths case also join that test, each with its own state. The expected strings are kept exactly as they are.

The remaining edits are formatting. In the Overall test, a five-entry logTimed call is wrapped over three lines. I'll log those QSOs one per call in a loop over the times. This assumes logTimed appends, so several calls give the same log as one batched call. The expected "Overall: 46/140" depends on that, so I'll confirm it against logTimed before relying on it. In the incremental test, the day argument is built with a static_cast inside a sprawling brace list. I'll compute it as a std::int16_t local first, picking kDay1 or kDay2 on whether minute is under 1440. The record then fits on one line, with the same value as before.

Other test files are getting the same consolidation, so I'll keep the style consistent. Merged sections are introduced by a comment saying what they check. Test names are extended to cover everything the test now asserts, except the Layout test's. Each extra scenario gets a fresh, descriptively named log rather than reusing state.

There is no production code to change. What the tests pin down stays as it was: the capped and dashed per-hour text, the last-hour sum with zero points written as nothing, the four-dash average for no QSOs and for no points, sixty an hour for one QSO in a minute, and PAQP two-point CW on 80 m. The check that matters is that each old expected string still appears against an equivalent log. Only the 10 m no-QSO dashes move, to the existing column check in a different log.